A music file whose name has characters the ANSI code page can't hold can't be stored in the ANSI settings file. Today such a name is silently mangled, so the next start finds no file or the wrong one, and a failed save goes unnoticed. The user should be told instead.

Today INI_Read fills a fixed 256-char ANSI buffer through GetPrivateProfileStringA, and INI_Write sends everything through toAnsi with no check. A name with characters outside the code page gets lossy conversion, and write failures are dropped. I'm moving both to the wide profile functions. Section, key and value are checked with toAnsiExact, so the file still holds exact ANSI bytes and an unstorable value makes INI_Write return false. The read side converts back to ANSI and cuts the value to a byte limit. The chooser in Cmd_File_Click needs that same limit, so it checks the picked path against it and can refuse names that won't survive the cut.

So the byte limit belongs in the settings header as kSettingsValueBytes = 255, which means including cstddef. The reader sizes its wide buffer at that plus one, since 255 bytes are at most 255 characters. Tests should show that a 255-byte value survives a write and read unchanged, and that a value with an unmappable character is refused.